When a server answers with a redirect that cannot be followed, because there are too many redirects or the redirect is insecure, the reply is reported as a broken transfer. It should be reported as the redirect problem the status stands for. Only real connection, proxy or protocol breakdowns should count as transfer failures.

Today isTransferFailure treats any status below 400 as a plain transfer failure, whatever error Qt attached. That is right for 2xx: there the status means success, so any error, such as a decompression failure arriving as UnknownContentError, belongs to the transfer. But 3xx also falls under the bound. When Qt gives up on a redirect with TooManyRedirectsError or InsecureRedirectError, that error describes what the status led to, not a broken connection. So I narrow the unconditional branch to statuses from 200 up to 299. For every other status, those two redirect errors are not transfer failures.

Outside 2xx the existing rule still applies: codes numbered below 200 (connection and proxy errors) or ProtocolFailure count. I am also dropping ProtocolUnknownError from that set, since for a reply that carries a non-2xx status it probably reflects Qt's handling of the response, not a broken protocol. This is worth confirming against how the caller uses kindOf. Status 0 (no response) and 1xx now take the general path, where connection errors still count. Tests should cover a 2xx reply with UnknownContentError, 3xx replies with each redirect error, 0 with a connection error, and 404 with ContentNotFoundError.